When memory runs out while a state image's map is being built, the half-built map leaks blocks: a node can be allocated and never reach its parent. Every block from a failed attempt should be given back, so the failing-allocation test that checks for leaks can be turned on.

Today addChild allocates a tpl_node with a plain new, fills in kind and parent, and then pushes the raw pointer onto parent->children. If that push_back has to grow the vector and the allocation fails, bad_alloc propagates. Nothing owns the new node at that point, because the parent never got it. Whatever cleanup frees the tree from the root can't reach it either, so the block is lost. That fits the note on the disabled leak test, which blames blocks left behind mid-build in tpl_map.

The smallest fix is to hold the node in a std::unique_ptr until the push succeeds, then release it to the parent. I'm not rewriting children as a vector of unique_ptr, because that would change ownership across the rest of the tree code. Adding a reserve before allocating would be more order-sensitive than this. I need to include <memory>. I'll add a comment saying the node stays owned locally until the parent holds it.

The other allocation failures that follow should already be covered by the existing tree teardown, though that teardown probably needs a look to be sure. The test to pin this is the failing-malloc sweep with the leak check switched on, EveryFailurePointGivesBackEveryBlock. It should pass at every failure point with no leftover blocks.